The bounds tests only check the exact and fast stencil paths. The robust path also takes per-solid boxes, but nothing checks that handing it boxes leaves its image unchanged, or that it leaves out the calls it should. Boxes in awkward places are untested on any path: reaching behind the eye, straddling the near plane, past the far plane, off screen, or covering the whole window. I want tests for all of this, reached both directly and through the ENABLEROBUSTCSG switch. A box-handling bug on the robust path would otherwise ship unnoticed.

Today the file checks the bounds-aware renderer against its exact path. ExpectExactImage requires identical colour and depth buffers with and without boxes. CountCalls counts calls per slot under fast and debug, and CallsAreLeftOutOnlyOnTheBoundsAwarePath pins those counts for exact and bounds, with and without the outlines. The robust path is never reached from here. That path gives each kept solid its own layer, pushed by the cuts with occlusion queries, and it can take boxes too.

For the robust path I can't use the exact path as the reference. Its image is deliberately different: it fixes cases the fast path gets wrong. So the reference is the robust path itself without boxes. I'll add ExpectRobustImage, which renders a scene flat and lit with robust set, once unbounded and once with Bounded(s, 0), and requires zero differences. There is a risk the boxes quietly send the frame down the fast path, and a self-comparison can't see that. So the broader test also counts scenes where robust and fast images differ, and requires at least three. If the boxes fell through to the fast path, those cases would show up as differences.

That broader test, RobustPathWithBoxesGivesItsOwnImage, covers the truth cases from csg_truth.h, three grid scenes, and the demo castle from three turns. The castle's kept, cut and C solids are listed by their demo procedure names. Each scene goes through the path form with CsgPath::Robust. It also goes through the switches with ENABLEROBUSTCSG on, using Entry::SwitchesSpan. The switch is restored afterwards so later tests see the default. This needs the truth and castle headers.

Edge cases get a test of their own, BoxesAtTheEdgesOfTheView. It has one kept box, a back wall and a slab. The cuts are placed at the awkward spots: one reaching from inside the kept box to behind the eye, one round the near plane on the axis, one off screen, one behind the eye, one beyond the far plane, one covering the window and cutting the back wall, and an ordinary one. It runs through both ExpectExactImage and ExpectRobustImage. The robust steps clamp depth, so a solid beyond the far plane is not out of view there. A bounds test that culls it by depth alone would be wrong on that path, and this case should catch it.

For call counts, CountCalls gains a robust parameter that defaults to false, so existing callers are untouched. The case table gets a robust column. On the existing scene, robust without debug should give 3, 0, 3, 0, 0, 1. The out-of-view kept solid has no layer. The one cut's single step is two calls and moves the surface, nothing is left owing, and its far wall is drawn once more. C is drawn once over the layer, not the four times of the other paths. With debug, the cut slots rise to 6, 3, 3 for the outlines. The failure label will name the robust case.

The tests must pin down identical images for robust with and without boxes, lit and unlit, through both entry points. They must also show enough robust-versus-fast disagreement to prove the robust path really ran, plus the exact per-slot call counts. The file's opening comment should mention the robust comparison.